Since we pinned glibc's mmap threshold to stop resident memory from creeping up over long runs of pauses, software rendering has become very slow to allocate. Every frame it faults back in tens of MiB that it freed at the top of the heap the frame before. Frames should reuse that memory instead of paying page faults for it again, and the earlier fragmentation fix must keep working.

At start-up, StartUpThroughGeneration calls mallopt(M_MMAP_THRESHOLD, kOwnPagesFrom), which fixes the threshold at 1 MiB. That stops glibc's dynamic adjustment, and the fragmentation from a long run of pauses goes away. The catch is that setting the mmap threshold explicitly also turns off glibc's dynamic trim threshold, so the trim threshold stays at its 128 KiB default. The software renderer frees tens of MiB at the top of the heap each frame. Glibc gives that memory back to the kernel, and the next frame faults every page in again, which comes to millions of faults over the frame benchmark.

I don't want to undo the mmap threshold, because that brings the growth back. What I'll do instead is set M_TRIM_THRESHOLD myself, right after it, to a fixed 64 MiB (kKeepHeapTop). That keeps roughly what glibc would have kept on its own. The cost is up to that much idle memory sitting at the heap top, which I can accept. I chose a fixed number rather than one scaled to the frame size so the behaviour is easy to predict. A test should count page faults, or the changes in resident size, across consecutive rendered frames and check they stay near flat. The existing pause-soak check should still show no growth.